During a mail automation run, every finished send queues its own pass to read the next spreadsheet rows. When several outcomes arrive together, the feeding logic runs once per outcome instead of once for the batch. Also, after the run the OAuth status shown in the window can be stale, because sends during the job may have renewed the token. Both should be corrected.

In EnvoiMailAutomation, the handler for mail::SendQueue::sent records the outcome, may drop or resume the queue, and then calls QTimer::singleShot(0, &loop, feed). Each sent signal posts its own deferred feed. When several outcomes land before the event loop comes back, feed runs that many times back to back, and the later calls probably find little or nothing new to do. I want one pending feed at a time. A boolean guard cleared inside the queued call, posted with QMetaObject::invokeMethod on &loop using Qt::QueuedConnection, does this. The feed then runs after every outcome already delivered has been taken in, and the next outcome after that schedules a fresh one. The flag is cleared before feed() runs, so any outcome that arrives while feed is working still schedules the next pass. Because the call is tied to &loop, it is dropped if the loop object goes away.

Separately, the sends can refresh the OAuth token, so once the loop exits and the status bar is cleared I call RefreshOAuthStatus() before the return. It sits ahead of the stopped check, so it runs on both the stopped and the normal path. A test should check that a burst of sent signals leads to a single feed call, and that the OAuth status shown after the job reflects a renewed token.